The tree index that speeds up ray and box queries on a collision object keeps its own copy of each polygon's corners. GetPolygonInfoItem returns a mutable record, so a caller can edit a polygon's vertices or edges. Later queries still answer from the stale copy and can report hits or misses that the edited geometry no longer supports. After an edit, queries should reflect the current records.

At present OwnIndex returns the TreeIndex when the object is exactly Kv_DX8_CollisionObject, its root is exactly a TreeIndex, and the index is Ready(). Nothing links that readiness to the records. Finish copies corners into corners_, and after that GetPolygonInfoItem hands out raw PolygonInfoItem pointers that callers can write through. I could drop the index whenever a record is handed out, but that costs the fast path for every read-only caller. Comparing every record before each query would make each query linear. Instead I record which records were handed out, checking each slot once through a per-slot mark, and compare only those at the next query. A mismatch in vertex0–2, or in edge0/edge1 against the differences of the stored corners, clears ready_. The comparison is bytewise, so a sign change in zero also counts as an edit, while an unchanged NaN does not. If the push_back fails on allocation, I also clear readiness, because an edit could then go unseen.

To make this work I split OwnIndex. A non-const IndexOf does the type checks, and OwnIndex runs CheckHandedOut before it tests Ready(). GetPolygonInfoItem notes each item it hands out. Finish resets the marks and the list. Tests should show that editing a fetched record makes the next query take the fallback path. A fetch with no edit should keep the index in use, and fetching the same index twice should keep one entry.